When a port's current names cannot be read, or its driver is unknown so the bytes cannot be trusted, the fact is only folded into the inventory's run-wide last status. A 84 from a zero name hides it. Such a port can then be updated, written into soft VPD, or shown in the summary under a name that may belong to another port. Each port should carry its own record of how its names were read.

Today getWWN reports the outcome only through lastStatus. It sets 84 when the factory IEEE, WWPN or WWNN is zero, and sets 33 only if lastStatus is still 0. So once a zero name has set 84, an unreadable port leaves no trace, and the entry keeps whatever wwpn text was formatted. I want getWWN to also fill a per-entry namesStatus, where unreadable outweighs missing. A board whose driver is not known should count as unreadable too. The run-wide lastStatus should keep its current meaning, because callers and tests rely on 84 staying.

The two status constants belong with HbaEntry, not in this inventory header. The soft VPD writer, the summary and the update gate all need to compare namesStatus without pulling in the inventory, so I move them there and update the getWWN comment. Tests should pin the case where the run ends at 84 but the port's own status is 33. They should also cover a driver query that fails, which must yield 33 both for the run and for the port.